The installer registers an uninstall entry, but that entry offers no silent form. Deployment and management tools that remove software without prompting can't uninstall the product unattended. After install, the uninstall entry should also advertise a quiet uninstall command that runs the uninstaller with /S.

Today InstallWorker walks the component table and runs the script for each selected row. It then writes RootDir under kProductKey from the HomeDir macro, advances wizardStep and shows the next step. Nothing writes a QuietUninstallString under kUninstallKey. Tools that uninstall without asking look for that value, so they have nothing to run. I'll add a small helper, called right after RootDir is written, that expands "qlnclear.exe /S $HOME_DIR$\uninst.qln" through ExpandMacros into gSetup.pathBuffer and writes it with WriteRegString. Reusing the macro expander keeps the path consistent with how HomeDir is resolved elsewhere.

One question is whether the uninstall log must record this value so it gets removed. The uninstall probably deletes kUninstallKey whole, which would make a log entry unnecessary, but that still needs a look. I also need to check that kUninstallKey and the existing UninstallString entry are written before this runs. A test should confirm the value exists after install, uses the expanded home path with the /S switch, and is gone after uninstall.